When a measurement on the extended stabilizer simulator is interrupted partway through, the simulator may be left holding a frame that is half-projected: some components paired and projected, others not. Later expectation values or measurements then come out wrong. Interrupting a long measurement should leave the frame exactly as it was before the call, with the same amplitudes, labels and expectation values, so that measuring again behaves normally. This matters because measurements on large frames, around a million components or more, run long enough that users really do interrupt them.

Measuring a qubit whose Z image under the frame's Clifford basis has an X part pairs up the frame's components and projects each pair. This probably works in place over the amplitudes and label rows. If an interrupt check inside that loop throws, everything already processed stays modified. What is left is not the pre-measurement state and not a valid post-measurement state either. I want the measurement to be transactional: either it finishes, or the frame's `amplitudes_`, `labels_` and `basis_` match what they were before the call. I still need to look at where the engine polls for interrupts in Measure. The likely fix is to compute the projected components into fresh storage and swap them in only once the work is complete. Undoing partial work on the way out would be more fragile.

The test has to create a frame big enough that the interrupt really lands in the middle of the run. Twenty-four qubits, Hadamards, a CX chain, then T-type rotations and Hadamards on 21 of them should give more than 2^20 components, and the test asserts that. It also asserts that qubit 22's Z image has an X part, so the pairing path actually runs. Before measuring, it copies the front frame and records several expectation values, including a full-width Z string. The shared interrupt helper in test_support then checks that the interrupt fired mid-run.

Afterwards I compare the amplitudes exactly and check that the label row count and the first word of every row are unchanged. I require the expectation values to match exactly, not within a tolerance, because an untouched frame should reproduce the same floating-point results. Last, a normal Measure on the same qubit must still work and leave an eigenstate of Z_q, with expectation ±1 matching the outcome. That shows the engine is not left in a stuck or inconsistent state.